Projects can hold several load cases and combinations, but the application gives no way to work with them. Nothing lets a user add, rename, delete or reorder load cases, define combinations, or set a combination's factors. Those edits should sit in the Edit menu history like every other data edit, each one a single undoable step. A bad name or a factor that is not a number should be refused with a message and should change nothing. Deleting a case that holds loads should ask first. After an analysis, users should also be able to pick which case, combination or envelope the results windows and drawings show.

Today ProjectCommands routes the data windows through the Change steps of the history. Joints, loads and the other windows each commit one named step, and Undo and Redo replay them. Load cases and combinations have no commands and no Change values. The session also shows only one set of results, those of whatever case was current when the user ran Analyze. Other parts of this work give the session an AnalysedCase, a list of Choices and a ChooseShown. ProjectCommands needs to pass these through and add the editing commands.

I'm adding AddLoadCase, RenameLoadCase, DeleteLoadCase, MoveLoadCase, AddCombination, RenameCombination, DeleteCombination and SetCombinationFactor. Each one returns whether the data changed. They go in a new LoadCaseCommands.cpp, and that file calls only this file's .cpp, so the header comment about file layering needs updating. A factor comes in as the typed text, so the parse and its refusal happen here instead of in the UI. Every edit ends in one private helper, CommitLoadCaseEdit(refusal, change). If refusal is non-empty, it is said through Messages and nothing is recorded. Otherwise the edit becomes one step, either Change::LoadCases or Change::LoadCombinations. Routing everything through one helper keeps each method from repeating the same commit logic. DeleteLoadCase asks for confirmation only when the case holds loads, and a "no" answer leaves the data untouched. For results, ChooseShown redraws the drawing after delegating. ShownModel, ShownResults and NoTrailReason just forward to the session, because Step by Step may not be able to follow a combination or the envelope.

Tests should cover several things. Each edit produces one step, with the undo caption "Undo Load Cases" or "Undo Load Combinations". A repeated name, a factor such as "lots", and a rename that clashes with a case name each add exactly one message and leave the file text unchanged. Deleting a case with loads does nothing on "no". On "yes" it removes the case's loads and its factor. Undoing every step brings back the original file text. Choosing each entry under "Show:" gives the same numbers as running that case or combination on its own.